When a shutdown, reboot or similar action is forced past another program's block inhibitor, the run log does not say which program was cut off. Forced requests should leave a log line naming the inhibitor they override, so a user can later see what was interrupted.

Today PowerOperations::Start runs after the run line is written. It then hands the request and the force flag straight to m_service.Start. The callback logs refusals, for example "Blocked by inhibitor: …". When force is set, a block inhibitor is passed over and nothing records whose work was interrupted. The fix is to ask the service before starting. If the request is forced and m_service.BlockedBy(request) returns a non-empty holder, I write "Overriding inhibitor: " plus that holder through m_runLog under the same place. I skip LockSession and LogOff, because I take those to be actions that shutdown-style block inhibitors probably don't hold back. Asking up front is simpler than digging the holder out of the result afterwards, since a forced call succeeds and carries no refusal text.

BlockedBy becomes a new call on the power service. So the scheduler tests' mock needs a default that returns an empty string, or every forced request there hits an unexpected call. A PowerOperations test should place a "shutdown" block inhibitor, force a TurnOff, and check two things. First, PowerOff(true) is the only acting call. Second, the log holds the run line and then the override line with the holder text the service gives.